Two table-driven tests, the damaged-model-file cases and the paddler refusal cases, end their case lists with a trailing comma and put the closing brace on its own line. Other tables in the test file probably close right after the last entry. The file should follow one layout so that formatting stays uniform and future diffs stay small.

The Damage table in ModelFile.DamagedFilesAreRefusedNamingTheFile ends with the "root count" entry, then a trailing comma and a lone closing brace with semicolon. The Case table in ModelTables.PaddlerRefusals does the same after the "10000 blended" entry. Both compile and behave correctly, so this is purely about layout. I will drop the trailing comma and close each initializer list directly on the last entry's line. With clang-format, a trailing comma usually forces a one-entry-per-line break, so removing it may change how the formatter lays these lists out. I should probably reformat the file afterwards and check that the result is stable.

I will not change the case contents, the lambdas, the offsets, the expected messages or the loop bodies. The "root count" lambda still writes 100000 at offsetOf(b, "node-root") - 4. The "10000 blended" case still expects success through a nullptr message. No new test is needed. Both suites should just build and pass as before, with the same number of cases.